Shape record round-tripping is covered only by hand-picked cases. Nothing exercises mixed sequences of straight edges, curved edges and style-change records, with a varied number of fill and line styles and deltas of widely different magnitudes. A bit-width or flag-ordering mistake in encoding or decoding could slip through unnoticed. I want a deterministic, seeded randomized test. It should build many shapes, write them out, read them back, and check that every record describes itself identically and that the decoder reports no raw or unparsed fallback. That way regressions in shape record serialization surface quickly and reproducibly.

The existing shape record tests check specific constructions, such as deep copying of new line styles. They do not sweep the space of record mixes. Edge and style-change records pack their fields with variable bit counts, so the bugs I care about hide at magnitude boundaries and in combinations of optional flags. A fixed-seed generator lets me cover that space while keeping failures reproducible. A small linear congruential step is enough, and it avoids any dependence on library random engines whose output could differ between platforms.

For each of 200 rounds I build a TSWFDefineShape3 with zero to three solid fill styles and zero to three plain line styles. I then append up to 29 records chosen among AddLine, AddCurve and AddStyle. Deltas come from one of four ranges, ±1, ±20, ±1000 and ±65535, so both tiny and wide encodings get exercised. On curves I OR the first delta with 1, probably so a curve can never degenerate to a zero control delta. Style indices must stay valid. FillStyle0 and the line style are drawn from 1..count, while FillStyle1 may be 0..count. I only set them when the corresponding style list is non-empty. A style-change record with no flags at all would be ambiguous with the end-of-shape marker, so if nothing is set I force HasMoveTo.

I read the bytes back with ReadOne and assert RawReason is empty, meaning parsing succeeded rather than falling back. The decoded record list should be one longer than what I wrote, which accounts for the terminating end record. Each written record's Describe() must match its decoded counterpart. I tag every assertion with the round number so a failure points straight at a seed state. I reuse the existing helpers Solid, AddLine, AddCurve, AddStyle and As, and I don't expect any production code changes.